The player can only play or stop a song. There is no way to pause a song, whether it is a tracker module played through the separate renderer process or a media file, and then resume it. Pausing should hold the sound exactly where it is, with the module and its position kept and nothing lost or heard twice. Resuming should go on from that same point rather than starting the song again.

Today RendererModuleEngine has load, play, stop and release but no pause or resume. The renderer only knows Play, Stop, Release and the other existing commands, so the UI thread cannot hold a module's output. I'm adding a paused_ flag to the engine. pause() drops a hung renderer first, then sends a request and waits for the answer, the same way stop does. A renderer that just got a play command takes commands in order, so the reply tells whether a module is really held. That rules out a stopped module or one whose output has failed. resume() needs no answer, so a plain send is enough. I considered tracking paused state only on the UI side, but that would claim a pause while nothing plays.

paused() reports paused_ && alive(). A renderer that dies while paused then reads as a stopped module that is no longer paused, which the header comment has to say. load, play, stop and release all clear paused_, and a second pause while already paused does nothing. The renderer has to handle Pause, replying Ok or Failed, and Resume. A play sent while paused should resume rather than restart. Tests should pin down several things. A pause with nothing loaded, or with a dead renderer, leaves paused() false. Pause followed by resume keeps pattern and row. A renderer killed while paused stops reporting paused.